The single-instance lock source file doesn't follow the project's formatting conventions. The C++ standard header sits among the POSIX headers, and the conditional that picks the lock directory is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and diffs stay quiet.

Right now `<cstdlib>` is listed first, ahead of `fcntl.h`, `sys/file.h` and `unistd.h`, while `<stdexcept>` sits in its own group after them. That splits the C++ standard headers across two groups. I'll move `<cstdlib>` into the group with `<stdexcept>` so the POSIX headers form one block and the C++ headers another, matching what the include-sorting rules probably expect. Since `std::getenv` is declared there, the include itself has to stay.

In `lockPath`, the ternary that chooses between `XDG_RUNTIME_DIR` and `temp_directory_path()` currently breaks right after the `=`. I'll reflow it so the condition and first branch share a line, with the second branch aligned under the `?`, which is likely how the formatter lays it out. Behaviour doesn't change: the fallback still applies when the variable is null or empty, and the `varnok-<name>.lock` file name is unchanged. No test changes are needed, but running the formatter check over the file should confirm it reports nothing.